The main window's grids, navigators and check lists are still blank placeholder widgets. The real data controls should sit in their designed places, bound to the model's data sources. The window's layout test should keep passing with them, even though a navigator bar sizes itself to whole buttons.

Today the main window fills every slot for a grid, a navigator or a check list with a plain QWidget. That widget takes whatever geometry the anchoring gives it, so the layout test can expect student_navigator to be exactly 699 wide. Once real TsDBNavigator controls stand there, this no longer holds. The bar trims itself to a whole number of buttons, so its width lands near the anchored width rather than on it. I am keeping the exact checks on position and on the grid's full rectangle. For the navigator I only loosen the width, to within 9 pixels of 699, and I add a comment saying why. That tolerance probably needs checking against the actual button width. If a button turns out wider than 9 pixels, the bound is too tight.

The test now reaches the concrete control types, so it needs includes for CheckListBox, DBGrids and sDBNavigator. The window side builds each control through a templated MakeControl helper and copies the datasets and data sources from the model. On teardown, the grids and navigators have to let go of their data sources before the components are destroyed. The view-switch test should also change: it should expect the datasets and the transaction to be active after a switch.